The platform bundle that every part of the tool reaches the system through has no way to read the time. Code that needs the current time has to call the operating system directly, and tests cannot control it. The time should come through the same port bundle as the registry, files and environment, so that tests can fix it.

Today Platform holds three port references, for the registry, the file system and the environment. Both native platforms build it from members of those types. This test fixture builds it from MemoryRegistry, MemoryFileSystem and MemoryEnvironment. Adding a ClockPort reference to Platform as a fourth aggregate member breaks every place that brace-initialises it with three ports. So the Win32 and POSIX Ports() each gain a native clock member, and every test fixture that assembles a Platform needs an in-memory clock. Other fixtures elsewhere probably need the same edit and still need a look.

In this fixture I declare a MemoryClock clock_ member before platform_ and pass it fourth. The member order matters because Platform keeps a reference, and clock_ must be constructed before platform_ binds to it. I use the in-memory clock rather than a real one so the scan tests stay deterministic. Beyond that, the test only needs to keep compiling and passing as before. Nothing here reads the clock yet.